`map defrag-statics` trusts whatever staidx file it is handed. If the index is empty, or belongs to some other file, every byte of the statics file looks unused, and the defrag throws it all away. Commands that open a facet for writing, such as `map apply-diff`, have a similar gap: they go ahead when the index points past the end of the statics file. These commands should refuse such an index with a usage error that names both files and leaves them untouched. `defrag-statics` should also accept `--width`/`--height` for facets whose size cannot be worked out.

Today `mapDefragStatics` opens the index and statics streams and passes them straight to `DefragmentStatics`. The defrag keeps only what the index references. An index of the wrong size, or one with no valid entries, therefore reads as "nothing is used", and the statics file is rewritten down to almost nothing. `OpenMap` has the same trust problem in write mode: it sizes the map from `mapSize` and builds a `TLandscape` on top of the index without asking whether the index agrees with that size or with the statics file. That is the path `apply-diff` writes through.

The fix is to check the index against the statics file, and against a map size, before anything is written. There should be one shared check, `CheckStaticsIndex`, in the map-file-check header rather than logic private to this file. In `OpenMap` I run it only when `write` is set, and before the `TLandscape` is built. Read-only commands cannot destroy anything, and refusing them would only make inspecting a damaged facet harder. At that point the size is already known from `mapSize`, so I pass `s.bw * 8` by `s.bh * 8` in cells.

For `defrag-statics` there is no map argument, so the size has to come from somewhere else. I add optional `--width`/`--height` to the command, reusing the same `size` field list the other map commands use, and update the usage text. A small `givenSize` helper returns nothing when neither option is set. If either is set, both must be positive multiples of 8 up to 0x7FFF. With only one given, the other defaults to 0 and the helper fails with a usage error rather than guessing. The largest multiple of 8 under that limit is 32760, which is what the message says. When no size is given, the check has to work it out itself. The test expects a run to succeed with a map beside the index and an empty or foreign index to fail with "fit no map size" once the map is removed, so how the check infers the size without options still needs a look on my side.

The known-facet table `KnownSizes` lives in an anonymous namespace here. The new check needs the same sizes, so I would rather call a shared `KnownMapSizeFor(length, bytesPerBlock)` than keep two tables. `mapSize` keeps its behaviour: it throws the same "cannot be told" usage error when there is no single match, and otherwise converts the cells to blocks. The old loop demanded exactly one matching size, and I expect the helper returns nothing on ambiguity as well. That is worth confirming when I read it.

Other commands that write statics may now need a map beside them. The end-to-end `verdata from-statics` fixture gains map files for that reason, and other callers should probably be checked too.

The tests should pin down several cases on `defrag-statics`, each ending in exit status 2. The error text must contain both paths, and both files must be byte-for-byte unchanged afterwards. The cases are an empty index and a 36-byte zero index ("fit no map size"). Another is an index that does not match an explicit `--width 16 --height 8` ("do not fit a map of 16 x 8 cells"). The last is a record pointing at offset 1000 past the statics end ("block 1 points at 7 bytes at offset 1000"). A normal facet must still defrag, both with its map present and with the map removed but `--width`/`--height` given. `apply-diff` onto a facet whose index points outside its statics must fail the same way and leave the files alone.